The admin API can list the reports paid to the report oracle, but only in their sealed form, so a devnet operator holding the architect's key has no way to read what was actually reported. I want an admin endpoint that takes that key and returns the same reports opened, so their contents can be inspected during development.

The existing admin report route looks up the oracle address registered under "report", walks the `paid_by` txids of that address inside `chain.read`, and returns a JSON array under "reports". It probably hands back the raw, still-sealed payloads. The opening logic belongs in its own devnet helper rather than inline in the route, so the new POST route next to it can reuse the same lookup and, per txid, call `open_report(txid, r->raw, key)`. The route accepts a JSON body with a "key" field of 64 hex digits. If the body is missing, the hex doesn't decode, or the result isn't 32 bytes, it refuses with "key must be 64 hex digits".

When no report oracle is registered, or its address has no entry in `s.addresses`, the response is an empty array, matching the listing route. After use I clear the decoded key buffer with `core::secure_wipe` so it doesn't linger in memory, which means pulling in the secure header. `open_report` and its header still need writing. Tests should cover a malformed or wrong-length key being refused, a valid key returning opened reports for each payment, and an empty list when no report oracle is registered.